Interpolated strings that contain an escape sequence, such as "{nome}\n", get no placeholder checks today. A misspelled or undeclared placeholder name passes our checker and only fails later in the Go compiler, and any brace in such a string makes it count as an interpolation. Such strings should be checked the same way plain ones are, reporting "identificador não declarado" at their line. Separately, constant arithmetic on a typed integer whose result leaves the type's range, for example two byte constants whose sum passes 255, should be reported as "constante fora do intervalo de" that type, not left to Go.

Right now `Checker::interpolation` looks only at tokens without a backslash. For those it walks the content between the quotes with `placeholderAt`, builds a name node for each placeholder and calls `name`. It reports an undeclared identifier when the result is Unknown, `lookup` finds nothing and the name is not an import. For any token with an escape it skips all of that. It sets `placeholders` to true whenever a `{` appears and `v.call` to `plain`. So an escaped string gets no name checks, can be typed as a formatted string even when it has no real placeholder, and is not accepted as a call statement, although the translation still emits `fmt.Sprintf` for it.

The cause is that with escapes the token text is not the text the translation formats: escapes can hide or produce braces. The fix is to read the string the way the emitter does. I turn the token into its Go form with `appendGoStringToken`, unquote it with `unquoteGoString`, and run the same placeholder loop over that unquoted text. A plain token keeps using its own slice, so its placeholders keep real columns. For an unquoted string the name node borrows text from a temporary buffer, not the source, so the error will probably fall back to the line. That is acceptable. The buffer has to be declared outside the branch so it outlives the loop. If unquoting fails, the content stays empty and the string is treated as an untyped constant. Whenever there are placeholders, `v.call` becomes true, because the result is always a `fmt.Sprintf` call.

For the declared test, I could keep calling `name` and patch up its Unknown result with extra checks, as the current code does. That result means "unknown" for more than one reason, though. I would rather have a small `declared` predicate that asks directly whether a name is a local, function, record, constant, import, enum or builtin. After it says yes, I call `valueOf` so the usual value checks still apply. This needs a declaration in the header and the include of the emitter header.

While I am in `name`, the lookups build a `std::string` each time. The index maps are moving to a transparent-hash `NameMap`, so I can look up by `string_view` directly. That includes the new per-module `exported` set, which replaces the `moduleExports_` pointer that `checkSource` no longer sets up. The enum table is still a plain map, so it keeps the string conversion. The `invalid` lambda and the division-by-zero path in `binaryValues` should return `unknownValue(...)` rather than a bare `Value{table_.unknown()}`, so that failed operands carry the same flags as other unknowns.

For the range check, when both constant operands are known and the result type is an integer, I test the folded number with `inRange`. That helper has to become a static member of `Checker` so this code can reach it. The condition as written reports only typed integer results. Untyped ones are left to assignment, where `representable` and `requireAssignable` now also handle `any` through the default type. On failure I report "constante fora do intervalo de" with the shown type and return an unknown value, so the error does not cascade.

Tests should pin down several cases:
- an escaped interpolated string with an undeclared placeholder fails at its line;
- the same string with a declared name passes and is accepted as a statement;
- an escaped string whose braces are only escaped text has no placeholders;
- plain strings still report the placeholder's column;
- a typed byte constant sum above 255 reports the range error;
- an in-range sum and an untyped sum do not report it.